The end-to-end test that walks through a whole working day using only the keyboard in the tiling workspace is disabled. Its note says Tab does not reach the folder chooser's path field, and nothing after that step has ever run. We want the test enabled and passing from start to finish. It is our main evidence that a user without a mouse can do a full day's work. That includes editing a conflict result where Tab must type a real tab, opening tools with Right Alt, and reverting a commit from the history menu.

The test is named DISABLED_EveryStepOfADayIsReachedByKeys, so it is skipped. Its note says it stalls at the folder chooser, so every later step is untested. I am dropping the prefix and the note. Once the early step gets through, the later steps will run for the first time, and the helpers they rely on have to match how the application really behaves with the keyboard. Whatever now lets Tab reach the path field, I will confirm it by running the test, not by assuming it.

The first later-step problem is in tabTo. It moves focus by pressing Tab, or Shift+Backtab when going backwards, until the named widget has focus. The conflict resolver's result is an editable QPlainTextEdit, and there Tab types a tab character, because code keeps its indentation. The resolver now lets Ctrl+Tab and Ctrl+Shift+Tab lead focus out of the editor through an event filter. So when the focused widget is a writable QPlainTextEdit, tabTo has to hold Control, and add Shift when going backwards. Read-only text views keep plain Tab. Otherwise the loop would keep typing tabs into the result and never leave it.

The second problem is tool(). It presses Right Alt plus a letter to open a tool. In a text field, Right Alt is AltGr and types a character, so the shortcut never fires. A real user would first leave the field with Tab, and the helper should do the same. It presses Tab while editingText() holds, up to 20 times, and then asserts that it is no longer editing text. That assertion turns a silent failure into a clear one. It also depends on the workspace keys answering when the keys land on the window itself with nothing focused. The change to WorkspaceKeys::inside covers that case, and I should make sure the tiling keys test pins it down.

The third problem is layout. On a conflict window too narrow for three panels, the versions appear as tabs with the result in front, so the choose-incoming button is not visible. After the conflicts window gets focus, I wait until either conflict-tabs or choose-incoming exists. Then showIncomingVersion checks the tab widget. If it is absent or hidden, the helper does nothing, because the wide layout already shows the button. If it is showing, the helper tabs to qt_tabwidget_tabbar and presses Left or Right, at most three times, until index 1 (the incoming version) is current, and asserts that index. The existing wait for an enabled choose-incoming button then follows as before.

The fourth problem is the history context menu. On a desktop a popup takes the keyboard grab. The offscreen platform cannot grab, so pressing Down through the normal path never reaches the menu. I look up history-commit-menu and send both Down and Return straight to it with QTest::keyClick. A comment will say this is a platform limit, not a shortcut in the product. I also need the workspace keys header for tool(), plus includes for QPlainTextEdit and QTabWidget.

What the test must pin down is the whole sequence, run through without skipping: leaving the folder chooser, resolving a conflict in both wide and narrow layouts, opening tools from inside text fields, and reaching the revert dialog from the history menu. Ctrl+Tab itself gets its own focused test in the conflict resolver suite. That test checks that Tab inserts a tab and that Ctrl+Tab and Ctrl+Shift+Tab move focus to different widgets inside the dialog without changing the text. This end-to-end test then only has to use that behaviour.